Several benchmark programs each set HOME and XDG_CONFIG_HOME by hand so that settings, the file log and other service files land in a scratch folder. This duplication is easy to let drift. One shared way to do this is wanted, used by all of them.

This benchmark's main creates a QTemporaryDir and then sets HOME to its path and XDG_CONFIG_HOME to the path plus "/.config". The same two qputenv calls appear in at least two other benchmark programs, one of which uses a plain string literal for "/.config" instead of QStringLiteral. Benchmarks run outside the test session, so each one has to redirect these variables itself. If the folder layout or the set of variables ever changes, every copy would need the same edit, and a missed copy would quietly write into the real home.

I'll add a helper to the TestFiles support namespace, which the benchmarks can already reach through support/TestFiles.h. The helper sets both variables from a folder path, and each main calls it with the scratch path. The other environment setup stays where it is because it differs between programs: VANTORELL_CHAT_DOMAIN is 127.0.0.1 here and chat.test in one of the others, and there are also QT_QPA_PLATFORM and QDir::setCurrent. The calls must still come before the application object is constructed, as they do now. A quick check that settings written during a run end up under the scratch .config is enough.